When a user closes the paper-feed sample dialog with the window's close box, it should act exactly like pressing Cancel. The modal run should return the Cancel result and report no messages. Today the close box is not treated as Cancel, so dismissing the dialog that way is not a clean cancellation.

The dialog base class already has an OnClose hook next to OnInit, OnCommand and OnDestroy. Nothing probably routes it to the Cancel path, so the close box either does nothing useful or ends the dialog by a route that doesn't match Cancel. The cleanest fix is in that class: override OnClose to call OnCommand(kIdCancel, kButtonClicked). Closing then takes the same code path as clicking Cancel, with the same cleanup and the same result code. I prefer this to ending the dialog directly from OnClose, because that would duplicate Cancel's logic and could drift from it.

In the tests, the fake desktop's whileModal hook lets me call shown.OnClose() while the page is modal. The test should check that RunModal(page, 0) returns kIdCancel and that Messages() stays empty, so closing raises no warnings or prompts. I should still check whether subclasses override OnCommand in a way that treats kIdCancel specially.